The window's menus are assembled in pieces today. The main window builds part of the File menu, and the unit commands then insert more items into it by looking them up by object name, and they add a Help menu at the end. Tests reach into this with name lookups and by writing to the mutable configuration directly. We want the window to own one declared set of menus and items in a fixed order. Commands and tests should refer to those items directly, and the open unit should change only through the window's editing path.

Right now UnitCommands locates "mnuOpenKoru" and "mnuImportKoru" through menuAction and uses them as anchors. It inserts New, Delete and Export around them, adds a separator, and creates a Help menu with About. Where each item ends up therefore depends on string lookups into the file menu and on the order in which the objects get built. The network map tests depend on the same things: they call menuAction("mnuNewKoru"), menuAction("mnuDeleteKoru") and fileMenu(), and they set configuration().unit.alias by writing through a non-const reference. I am moving the whole layout into the main window as a table of menus and items. That table fills a WindowMenus struct with typed QAction and QMenu pointers, and UnitCommands only connects to menus().newUnit, deleteUnit, exportUnit and about. I could have kept menuAction and simply given it more names, but that would leave layout and behaviour tied together through strings.

configuration() is now const, so the alias change in this file goes through window->edit with a lambda that takes a UnitConfiguration& and returns true. I expect returning true to mean that the edit applies and marks the unit changed. The test needs the edited state before it answers the save question, so I will check how edit treats that return value. In createUnit and deleteUnit the lookups switch to menus().newUnit and menus().deleteUnit. TheMenuItemAndTheNamesOfTheViews compares the first menu bar entry with menus().file.

The tests should fix the complete order of the menu bar: File, View, Settings, Help, with every item and separator in its place. The Ctrl+N/O/S/Q shortcuts have to stay. Items should be enabled once unit editing is attached. The exceptions are the network map, the communication settings, the compare-with-last-send and the send history entries, which only work after their own components are attached. The UnitCommands tests will look actions up with findChild instead of menuAction.